When an input is split into parts that encode in parallel, a part that fails on its own is not reported the way a single encoder's failure is. A full disk or a killed encoder in one part should fail that job with the same plain reason a whole-file run would give. It should not be quietly retried as one whole encode. Users should see the same failure message whether or not the job was split.

Today FinishJob decides inline whether the encoder run failed. A write error recorded in the EncoderLog, when the run started and did not crash, gives a ReadableReason built from that error line. A run that never started, crashed, or exited nonzero gives "the file holds no audio" when it started, did not crash and the input is empty, and ReadableReason otherwise. Both paths return a JobOutcome straight away. The parallel engine's partFinished cannot reach that logic. It folds any nonzero result or write error into part.done being false, and a part that is not done falls back to encodeWhole. So a real failure such as a full disk turns into a second full encode instead of a failure message.

I'll lift that check into a free function, EncoderFailure. It takes the report, exit code, log, input path and output path as plain strings, and it returns an empty string when the run ended well. That way it needs no TemporaryOutput or JobOutcome, and the engine can call it per part with the part's file path. FinishJob keeps its behaviour by calling it first and returning {false, reason} when the reason is non-empty. The declaration goes in the header beside ReadableReason. Tests should show that FinishJob still gives the same reasons for a write error, an empty input, a crash and a nonzero exit. They should also show that EncoderFailure returns an empty string for a clean run, and that a failing part ends its job with that same reason rather than starting a whole encode.